The main window's header no longer matches what the window is. Its opening comment still says the window itself owns the worksheet, the file name, the undo history and the recent files. Those now live in separate document and command classes. The header also still pulls in many headers and forward declarations it no longer uses, and its private members are grouped loosely.

The header should describe the window as it is now and include only what it needs. Its declarations should read in clear groups, and the related sources should be formatted consistently. This matters so that readers aren't misled and rebuilds stay small.

The window class now composes its working parts rather than holding them. It has `doc_` as a TDocumentoPlanilha, `arquivos_` as TComandosArquivo, `modelos_` as TComandosModelo, and `relatorio_` pointing at a TComandosRelatorio. It reaches them through `Arquivos()` and `Relatorio()`. Yet the top comment still describes `GridAmostra`, `ArquivoAtual` and the undo history as the window's own state. It also says the file choosers are callbacks on the window. Those dialogs now belong to each command class, so I rewrite the comment to name the parts it composes and what each covers. The window keeps the settings, menus, bars, shortcuts and context menus, plus the worksheet's editing commands. I keep the paragraph about replaceable answers, but make clear that the window holds only Confirma, ConfirmaSimNao, Informa and Avisa.

The includes are what's left from before the split. Several are no longer needed by the header itself: Perguntas.h, FormCelulaVazia.h, DialogosArquivo.h, ListaRecentes.h, Sistema.h, Pesquisa.h and Significancias.h. Gridzelto.h and Historico.h go too, along with QPointF, array and filesystem. The same holds for the forward declarations of QPrinter, QPlainTextEdit, TDocumentoRelatorio, TPaginaRelatorio and TAreaZoom. Some types are still named in the header: TGridzelto through `grid_`, TProgresso in `ExecutaLonga`, and TCelulaCopiada. Those should arrive through DocumentoPlanilha.h, ServicosJanela.h or the worksheet headers that stay, and I need to confirm each rather than assume it. I add `<utility>` because the header should state its own need for std::pair rather than rely on it arriving transitively. Cutting the includes rather than leaving them is the point. Every unit that includes this header stops recompiling when the search or regression headers change.

The main window source has the same problem. It includes the report document and page headers in a separate block, plus ZoomRelatorio.h, QPrinter and the model dialogs (FMostraMelhoresModelos, FSelecionaPesquisa, FSignificancias, FVariaveisIndependentes). It also includes DialogosArquivo.h. Its opening comment mentions a FZeltoArquivos.cpp for files and closing. I correct that comment, drop the includes the command classes now own, and fold the report headers into the sorted list. I still need to check that nothing left in that source uses QPrinter or the zoom helpers directly.

In the class body I move `CriaComandosRelatorio` up beside `CriaBarra`, `CriaStatus` and the other construction steps. I gather the TServicosJanela overrides under one heading, `VerificaCelulasVazias` included, since it only forwards to `arquivos_`. I also note on `grid_` that it is the document's grid, which the editing commands change. None of this changes behaviour. Member order is untouched, and it matters here: `grid_` binds to `doc_.Grid()`, and `arquivos_` and `modelos_` take `doc_`, so they must stay after it.

The other command sources have long lines and an include out of order (QPushButton before QPrintDialog). I reflow them to the project's line width and sort them, so the code changes nothing.

There is no logic to test, so the check is the build. Every translation unit that includes the header must still compile on its own: the editing-commands source, the command classes and the tests that drive the real window. Some of them may have leaned on Pesquisa.h, Sistema.h, Historico.h or ListaRecentes.h coming in through this header, and they need their own includes if so. After that, the existing window tests should pass unchanged. The closing question, the file commands, the search and the report refresh would catch any lost wiring.